The symbol file manager, the folder and catalogue-path resolution, and the node filters all reach into the process-wide symbols host for their inputs: base folders, version and region filter values, master mode, catalogue roots and translation scanning. Because of this, the command-line symbols tool has to install a fake global host and reset shared filter caches just to inspect a library. The manager and its helpers should instead work from inputs handed to them explicitly, so that a tool or test can examine any library without touching global state. The application must keep behaving exactly as it does today.

Right now CSymbolFileManager has a default constructor. Its methods get their inputs from globals. CollectFiles reads the master mode through SymbolsHost::VariableInt on Q3DB_MASTERMODE and asks SymbolFolders::DetermineToolbarFolders for the folders. It then calls SymbolsHost::Get().ScanTranslations for each trade folder. AddFile calls file->Load() with no filter values, so the filters probably come from the host inside the loader. AddListedFiles and GetListedFiles use SymbolFolders::ResolveCatalogPath with only the path. GetFilesForTrade compares SymbolsHost::Get().VersionName() against "OrvaneDT". GetSymbolsForTrade calls NodeFilters::CheckSymbolFilters with the node alone. The command-line tool works around all of this with CliSymbolsHost. That class installs itself via SymbolsHost::Install, calls NodeFilters::ForgetHostValues, and points the catalogue manager singleton at a folder. Its destructor undoes all three.

The root cause is that every one of these inputs is pulled from a singleton. I don't want a second global switch. I'll introduce a context interface, ISymbolLibraryContext, that supplies MasterMode, ToolbarFolders, Filters, catalogue roots and ScanTranslations. The manager will hold a reference to it, taken in the constructor. There are two implementations. HostSymbolLibraryContext wraps SymbolsHost so the application keeps its current behaviour. A plain SymbolLibraryContext holds values that the CLI fills in, together with its own orvCatalogManager instance. An option the code suggests is to keep SymbolsHost::Install and tidy up CliSymbolsHost. I'm rejecting it because that still mutates process state and still needs the filter cache reset. Passing the context explicitly makes the dependency visible at every call site.

The GetInstance singleton still has to work. I'll give it a function-local static HostSymbolLibraryContext over SymbolsHost::Get(). It is declared before the unique_ptr, so it is destroyed after the manager. Since the manager stores only a reference, that lifetime matters everywhere. In the CLI's Options struct, the catalogue manager and context sit next to each other. Whatever owns the context has to outlive any manager built on it.

A few other places have to change in step. ResolveCatalogPath and TradeFolderName take the context as their first argument. CheckSymbolFilters and CheckPageFilters take a SymbolFilterValues. CSymbolFile::Load accepts a filters pointer. I'll read Filters() once per AddFile and once per GetSymbolsForTrade rather than once per symbol, because it returns by value. GetFilesForTrade reads the version from Filters().versionName. In the CLI, visibleChildren takes the filters and the CliSymbolsHost class goes away. I still need to check any other callers of ResolveCatalogPath, TradeFolderName and the node filter functions in the rest of the project.

There is one behaviour I need to keep exactly. The early return in CollectFiles used to fire when master mode was 0, with default 1, and files were already mapped. MasterMode() on the host context has to be true exactly when that variable is non-zero, and use the same default. The region and version overrides from the localizer also have to keep flowing through the host context, because the existing platform tests check that "OrvanePro" and "UKR" set through the environment take effect.

For tests, the platform-host test fixture will build a HostSymbolLibraryContext over SymbolsHost::Get() as a member. It will construct every CSymbolFileManager with it and pass it to ResolveCatalogPath. That way the existing expectations pin down that the host-backed context reproduces today's results. Those expectations cover installation filter values hiding NUR_DT and showing NUR_AT, localizer overrides, the default folders when the base path is missing, catalogue paths resolving case-insensitively with unknown and empty IDs rejected, translation scanning beside trade folders, and collection without a translation module. The CLI tests should then show that a library can be read with no host installed.